The shared test helpers in the vantorel namespace use capitalised names: Pause, WaitFor and Emulated. This clashes with the lower-camel-case style used for functions elsewhere. Rename them to pause, waitFor and emulated so test code reads consistently. Behaviour must not change.

This header holds small inline helpers for the tests. Pause(ms) calls QTest::qWait. WaitFor calls QTest::qWaitFor with a default timeout of 10000 ms. Emulated builds an EmulatorConfig from a type letter and an optional adjust callback. Their leading capitals don't match the project's function style. The tests also use other capitalised helpers, such as BuildCommand, BuildReply, Child and DevicesWithId, plus local ones like FastRestart, Device and PageNames. All of these move to lower camel case at the same time. I only rename. Bodies, signatures and default arguments stay exactly as they are.

I won't keep old-name aliases. They would leave two spellings in use and hide any call site I miss. Every caller has to switch in the same step. That covers the emulator backend tests, the main-window tests and the device-scan tests, and probably more, so I'll grep for each old name. One thing needs a check. In the device-scan test, a local Device becomes device, and in the main-window test a device function already exists. Each sits in its own file's anonymous namespace, but I should confirm no name collides inside one translation unit. The suite building and passing unchanged is the test.